The editor and view test fixtures do not clear split state between tests. A Break offer that one test leaves pending, or split lists a test fills by hand, can carry over into the next test and make its results depend on test order. Each test should start and end with no leftover split pieces or split lists.

Today both the EditorTest and ViewTest fixtures reset editor, options, view, geometry and screen state in SetUp and TearDown, but nothing touches the split machinery. Pieces created for a Break offer stay alive after a test finishes, and the intersection lists that the code or the test filled stay populated. The next test then inherits them: it may see a stale offer, or a leaked allocation surfaces under a leak checker. The cause is simply that this state is global and no fixture step owns it.

I add a small static helper to each fixture that calls CZephDoc::FreeSplitPieces and ResetIntersectionState. This means including the intersect header. I call the helper in SetUp next to the other global resets, and in TearDown right after the glitch-count check and before the editor state is reset. Doing it at both ends covers a test that ends abnormally and any state left by code run before the fixture. Freeing the pieces first and clearing the lists second keeps the list entries from pointing at freed pieces. FreeSplitPieces probably needs to tolerate being called when nothing is pending; that still needs a look. A test should leave a Break offer pending and confirm that the following test starts with empty lists.